The update offer dialog shows the feed's description as-is. A huge description or one unbroken run of text can make the dialog taller or wider than the screen, hiding its buttons. The dialog should always fit on screen, and ordinary descriptions should be shown unchanged.

Today askUpgrade hands the feed description straight to setInformativeText. That is plain text from the network with no size bound. Twenty thousand release notes, eight to a line, or three hundred thousand characters with no blank, produce a box that spills off the screen. A word without spaces cannot wrap, so width is a problem as well as height. I want a pure helper in the FeedReader namespace that askUpgrade calls. It stays testable without a GUI, unlike sizing the widget or adding a scroll area. It caps lines at MaxLines and characters at MaxChars, appending "..." when it cuts. Any run longer than MaxRunChars without whitespace gets a line break, and that break counts toward the line cap.

The edge case is UTF-16. A low surrogate must not count toward the run or the length checks, so a break never lands inside a pair. I also drop a stray low surrogate. Tests should pin down that ordinary text comes back unchanged, that both cuts work, that a 200-char word splits as 80/80/40, and that an emoji at position 80 stays whole. The dialog tests should check the real box frame lies within the screen geometry.